In the software settings dialog, the undo-steps field is a plain spin box clamped to the allowed range. A number typed outside that range gets silently pulled back inside it, and the user never learns the entry was not accepted. The dialog should behave like the other number dialogs: a value out of range is refused on OK with a message, and the dialog stays open so it can be corrected.

Right now the constructor makes a QSpinBox named "undoDepth". It sets its range to UndoSnapshots::MinDepth..MaxDepth and its value to clampDepth(v.undoDepth). OK is wired straight to QDialog::accept. A clamped spin box never shows the user that their number was off. The project already has RangeCheckedDialog for this: it registers fields through addNumber and checks them in its own accept, showing a message and refusing when a value falls outside its bounds. The divide and table-ruling dialogs are moving onto it too. So I'll derive CSoftwareSettingDialog from RangeCheckedDialog, build the field with addNumber using the same name, bounds and clamped starting value, and point the OK button at CSoftwareSettingDialog::accept so the inherited check actually runs. Connecting to QDialog::accept would reach it as well, since accept is virtual. Cancel can stay on QDialog::reject.

The header needs to include RangeCheckedDialog.h instead of QDialog, change the base class, and add a note that an out-of-range undo count is refused on OK. The starting value stays clamped, so a stored setting that is out of range still opens inside the bounds. A test should type a value just above MaxDepth and just below MinDepth, press OK, and check that the dialog stays open with a warning. An in-range value should be accepted and returned unchanged.